Two benchmarks each build their own "incoherent" random-ray set with the same seed, ranges and count, duplicated by hand. If one copy drifts, the benchmarks stop measuring the same workload and their numbers can no longer be compared. Both should draw from a single shared definition.

Today IncoherentQueries seeds an mt19937 with 12345. It draws 65536 origins, with x and y uniform in -100 to 100 and z uniform in -40 to 220. Directions come from normalizing three normal samples. The other benchmark's IncoherentRays repeats that exact block and differs only in how it packs each Ray into its own Query struct. The duplication is the whole problem. Nothing enforces that the two stay identical, and comparing octree queries against the integrator's ray casts only makes sense if the rays match.

I'll move ray generation into a shared helper, lumeno::bench::IncoherentRays, declared in incoherent_rays.h. Each benchmark then loops over its output and wraps each Ray in its local Query layout. Those layouts differ, so sharing Query itself would be the wrong cut. The helper has to keep the same draw order so existing results stay reproducible. That means x, x, z, then the three gaussians, per ray. A test should check the count, the seed-determined first rays, and that every direction has unit length. The build also needs the new source wired into both benchmark targets.